The benchmark for the tangent-frame generator counts every heap allocation to report the generator's peak memory. It does this with its own global operator new and delete replacements and a pair of counters, all private to this one program. Other benchmark or test programs that want the same peak-allocation figure cannot use it without copying the whole mechanism, and separate copies would drift apart. The counting should be available as one shared piece that any program can include. This benchmark should keep reporting exactly the same peak number it reports today.

Right now this file replaces the global operator new, new[], delete, delete[] and the sized delete forms. They all go through a local Allocate and Release pair. Allocate mallocs a block with one std::max_align_t of room in front, stores the requested size there, adds the size to AllocatedBytes and raises PeakBytes to at least the new total. Release reads the size back, subtracts it and frees the block. TimeOurs saves AllocatedBytes before each run, sets PeakBytes to that value, calls GenerateTangentFrames, and records PeakBytes minus the saved value as oursPeakBytes. All of this lives inside the anonymous namespace except the operator replacements, which have to be at global scope.

The problem is reuse, not correctness. These replacements are process-wide, and a program can only define them once. I want them in a shared header that other measuring programs include, named heap_count.h. It will expose two counters, HeapNow and HeapPeak, that do the job AllocatedBytes and PeakBytes do here. I could pull the helpers out into a utility and leave the operator definitions in each program, but every program would then repeat the same six replacements, and that is the drift I want to avoid. Moving everything together keeps the counting identical everywhere.

Because these definitions will now sit in a header, the header has to be included by at most one translation unit per program. If two files in one executable include it, the linker will see duplicate operator new definitions. HeapNow and HeapPeak also have to be reachable from this file's anonymous namespace, so they should probably be plain globals, or inline variables, in the header. The block layout still needs the max_align_t prefix so returned pointers stay aligned for any type. The sized delete overloads need not stay, since the default sized deallocation calls the replaced unsized delete with the same pointer. Once the counting code is gone, the includes for malloc and max may be unused in this file. I'll check that instead of removing them blindly, since other code here may still need them.

In TimeOurs, only the names change. Before each run, HeapPeak is reset to HeapNow, and the peak is HeapPeak minus that starting value. The thing to pin down is that oursPeakBytes for a given mesh matches what the old code reported. I'll also check that a simple allocate-then-free in a program using the header moves HeapNow back to where it started and raises HeapPeak by the allocation size.